Free functions and struct members in the clavora code still use PascalCase names such as ReadPresetLine, ReadLayoutFile and LowerCaption. The rest of the code uses camelCase, so these names stand out. They should be renamed to camelCase across the library, tests and benchmarks, with no change in behaviour.

The readers are declared in namespace clavora with capitalised names: ReadPresetLine, ExerciseTextOf and ReadLayoutFile, along with MeasureAttempt and StatusText. The layout table exposes ExtraKey, LowerCaption and UpperCaption. The rename is purely mechanical. readPresetLine and exerciseTextOf keep their signatures and bodies, and the table members become extraKey, lowerCaptions and upperCaptions. The plural fits better, since each member holds one caption per key. I want no compatibility aliases under the old names. Keeping both spellings alive would undo the point of the rename.

Every call site has to follow: the definitions and their headers, the preset, layout and evaluation tests, the benchmarks, and this file-access test. Here the FIFO and endless-device loop calls both readers, so those two calls need the new names. Other callers in the application code probably use the old names too, and the compiler will flag any I miss. The existing tests already check the behaviour, so they only need renaming and no new assertions.